The unit tests for the screen copy check two things: that one-pixel stripes shrink to their mean colour, and that a picture with a non-sRGB profile is shown converted to sRGB without its own bytes changing. The second is about what the window shows, so it belongs with the window tests. The test file for display scaling should cover only the scaling. The window-level suite should be the one place that pins down colour conversion on screen, so the same rule is not tested in two places that can drift apart.

This file now holds two tests. StripesShrinkToTheirMeanColour checks scaling: for several stripe layouts, every scaled pixel's red and blue stay within 6 of 128 in total. ScreenCopyIsSrgbAndThePictureKeepsItsBytes builds an Adobe RGB picture and calls tintwell::screenCopy at full and half size. It checks that the copy is sRGB, that its red drops below 30, that the source keeps its bytes and profile, and that an sRGB input comes back with the same cacheKey. That last part tests how the screen copy is shown, not how it is scaled. The test is also the only reason the file includes Pictures.h, for sameBytes, and QColorSpace.

I am moving behaviour checks to the window fixtures in the same effort. The failure cases from the Actions suite are joining the Jobs outcome test. The Undo test is growing to cover open, paste and "use result as source". Following that pattern, I remove the sRGB test here and shrink the header comment to the stripe rule, noting that the conversion is checked on the window. I also drop the Pictures.h and QColorSpace includes, since only the removed test used them. I still need to confirm that a window-level test asserts the sRGB conversion, including that the source keeps its bytes and profile, before this one goes. Otherwise the behaviour would lose its only check.

I leave the stripe test as it is. Its cstdlib include stays because it uses std::abs.